In the list panel, the four buttons under the file list (add, remove, group, ungroup) should show their icon and full caption in every interface language, at the normal window size and when the window is shrunk to its minimum. Some translations are long, and at narrow widths their text risks being cut off or the buttons crowding each other. The font may shrink, but must stay readable. Separately, choosing "clear file list" should leave nothing of the old clips behind: both players empty, their video hidden, and the play bar time reset.

The end-to-end suite for the list form already loops over languages in captionsAreReadableInEveryLanguage, but nothing checks the four buttons below the list. In the form, fitButtons now sizes them: it steps the font down from the caption size toward smallestButtonPixels (9) until the texts, icons and margins of all four fit the header table's width. It then sets the size policy to Ignored and gives each column a stretch matching its need. The layout now rests on these stretches rather than on size hints, so a regression would quietly clip text. I want a data-driven test that pins this behaviour down.

buttonTextsFitInEveryLanguage_data gives each language two rows: one at the current size and one after resizing the window to minimumSize(), which is the narrow case that forces the font down. After setLanguage and the optional resize, I call QApplication::processEvents so the layout and the eventFilter-driven refit have run. For each button found by object name, I require the width to hold the icon width, a small gap of 4, and the full horizontalAdvance of the text. That is deliberately looser than buttonTextMargin, so the test checks that the text fits rather than matching the exact margin. I also assert pixelSize() >= 9, which doubles as a check that the font is pixel-sized and not left at -1. Each button's rectangle, mapped into the list, must lie inside the list's rect and not intersect any earlier one, which catches stretches that push buttons over each other or off the edge. At the end I switch back to LangEnglish so later tests see the usual state.

For clearFileListMenuEmptiesTheList, the existing checks cover only play status, the sub-selection and subFileFound. I'm adding checks that both dashcams report an empty getMediaPath, that both video widgets are hidden, and that the control's labelTime reads "00:00 / 00:00". The main video widget gets QTRY_VERIFY because hiding it may happen after a queued stop. The second one is checked directly once the first has settled. Whether the clear action actually resets the second dashcam and the time label still needs a look in the main window and control code; if it does not, this test will expose it.

Other files change alongside this: the playback-data panel now refreshes its placeholders on a unit change, the main window closes parentless top-level windows on exit, and the calendar size table is updated. None of them touch this test file.